Users copy a CUIT from an invoice, a web page or a spreadsheet cell, and it comes with dashes, dots, blanks, a line break or a label such as "CUIT:". Pasting that into a box that takes only digits gives a poor result today. The paste may be refused, cut short by the box's length limit, or stored with its dashes, and then the CUIT checks fail. A digits-only box should instead keep just the digits of whatever is pasted, whether by keys or by the box's context menu. Text that the program itself sets must stay untouched.

Today a box like the CUIT box has a length limit, and probably a validator that wants digits. A pasted "20-28765432-5" has exactly thirteen characters, so it fits. But " CUIT: 20-28765432-5\r\n" gets cut by the limit first, and the cut leaves the wrong characters. If a validator judges the whole paste, it turns it down, and the user sees nothing happen. If dashes get through, they end up in the stored CUIT. The company form now expects even a CUIT stored earlier with dashes to be saved as its digits.

The fix belongs at the moment of pasting, not in the validator or in a check at save time. A validator only sees the text after the length limit has already cut it, so the digits are lost before it can help. Changing the box's text afterwards would also touch text the program puts there with setText, and that text must stay as it is. So I want a helper, ui::PegarSoloCifras, declared in ui/filtrotexto.h, that I can attach to a QLineEdit. It catches the paste shortcuts: Ctrl+V, and also Shift+Insert, since both count as paste. It also catches the Paste action of the box's own context menu. For each, it reads the clipboard, keeps only the digits and inserts them at the caret, so the length limit then applies to digits only. The same rule is wanted in the CUIT box of the client and supplier panel and in the CUIT cell of the purchases grid. Those callers still need a look to see where they hook in.

Some edge cases need care. A paste in the middle of existing text must go in at the caret: "2025" with the caret at 2, pasting "-876-", gives "2087625" with the caret at 5. A clipboard with no digits must leave an empty box empty, with the caret at 0. When the digits are longer than the limit, the limit cuts the digits and not the raw text: nineteen raw characters give thirteen digits, with the caret at 13. Typed keys and setText do not change, because filtering what is typed is the window's own job.

The test uses a box in the test form with the limit set to 13. For each case it checks both key sequences, and it checks both the resulting text and the caret position. For the menu, it sends a QContextMenuEvent and waits for the popup to open. It finds the action whose text starts with the translated "&Paste" of QLineEdit, triggers it, and expects "27345678901" from " 27-34567890-1 ". Last, it sets "20-28765432-5" with setText and checks that the text comes back unchanged.

Elsewhere, the company tests that expected a CUIT starting with a dash, or with blanks, to be rejected no longer hold in that form. Letters with dashes are still wrong and should stay in the tests as a rejected case.